The Traffic Analyser window has a fixed 520 by 552 size, so users cannot enlarge it. On larger screens, or with longer texts, the summary, type, MMI and message-source grids cut off their contents. The chart stays small too. The same fixed sizing traps the other small dialogs: mode, unit type, MMI results, print and options. Each of these windows should be resizable from its designed size. The analyser's contents should follow the window: the grids grow wider, the source list and chart share any extra height, and the buttons stay at the bottom right. Every grid column should be wide enough for its text.

Today BuildWindow calls setFixedSize(520, 552) and places every child with absolute geometry. Panel1 is 520 wide. The grids are 505 wide. Panel2 holds the chart, and Panel3 holds ReportButton, Button2 and Button1. ShowGrid fills a table and clears its selection but never touches column widths, so columns keep kColumnWidth whatever the text length. Nothing can move when the window has a fixed size, which is why content gets clipped.

Rewriting the form with layouts would be a large change, and it would put every control at risk of shifting from where it is now. I prefer to keep the designed coordinates and add offsets in a resizeEvent override. The window starts at the designed size through resize(kDesignedWidth, kDesignedHeight), and the shared MakeResizable helper from window_sizes.h lets it grow. The other dialogs use the same helper, so they all behave alike. The width delta dw goes to Panel1, the three upper grids and the message-source grid. The height delta dh is split: dh / 2 goes to MessageSourceStringGrid, and dh - dh / 2 goes to Panel2, so an odd pixel still lands somewhere and no gap opens up. Chart1 fills Panel2's contentsRect. Panel3 moves down by dh, and the buttons move right by dw from their designed x positions.

There are some edge cases. resizeEvent can fire before BuildWindow has created the children, because the early resize() happens first. I return early while Panel3 is still null, since it is among the last widgets built. I assume MakeResizable keeps the window from shrinking below the designed size, but I should check the helper. If it allows shrinking, dw and dh go negative and the controls would overlap.

For the columns, ShowGrid first resizes each column to its contents. It never goes below kColumnWidth. The last column then takes whatever viewport width the earlier columns leave. The catch is that this uses the viewport width at fill time. If the window widens later, the last column will not follow until the grid is filled again. That is probably fine for now, but it is worth noting. The source file needs `<algorithm>` for std::max if it is not already included indirectly.

Alongside this, the other dialogs swap setFixedSize for resize plus MakeResizable. MMIResultsForm and OptionsForm change their height when a note appears, so they need SetDesignedSize rather than setFixedSize/setFixedHeight. The analyser's header declares the resizeEvent override.

Tests should pin down these points:
- At the designed size, every control keeps its old geometry.
- After growing the window by some width and height, the grids widen by exactly dw.
- Panel3 sits at the bottom.
- The source grid and Panel2 together take exactly dh.
- After ShowGrid, no column is narrower than kColumnWidth, and the columns fill the viewport.